A release can ship a symlink whose target is the staging folder, for example "s" pointing to ".staging". The link counts as inside the install folder, so the release installs it. Files later placed through that link would land among the staged downloads. Such releases should fail with a clear message instead.

Today leadsInside follows a link's target the way the kernel would, including links through links and ".." taken from where a link really leads. It accepts any end point that withinRoot finds inside the resolved install folder. The staging folder and the state files such as the manifest are inside that folder, so a link to them passes. I want to keep the follow and withinRoot checks as they are. After them, I will take the resolved path relative to the root and ask isProgramOwnedPath whether it is one of the program's own names. If it is, I fail with "it would lead to a name the setup program keeps for itself". I judge the resolved path and not the target's text, because text like "../l/.staging/abc" only reaches staging through another link.

Because isProgramOwnedPath judges whole names, a name that merely starts the same way, such as ".staging2", still passes. The header comment needs the new rule. For tests, the ParentInside cases should cover a direct link to staging, a link to the manifest, an entry inside staging reached through another link, and the ".staging2" neighbour. The escape cases should check that installing "s" -> ".staging" reports the new reason.